Several of the table-driven tests in the atomic-file test suite spread their row tables one short row per line, which makes the tables much taller than they need to be and harder to take in at a glance. The tables for stale temporary file removal, the piecewise writer, and line splitting should be laid out more compactly, with short rows sharing a line. Every row, its values and its order must stay exactly as they are, so the tests keep checking the same cases and nothing about their outcome changes.

Three tests build fixed tables of cases and loop over them. In stale_temporary_files_of_ended_processes_are_removed, eight name/removed pairs each take a line. They pair names built from the reaped child's process id, `ended`, and the parent's id, `running`, with whether the file should go. In piecewise_writer_commits_or_leaves_the_old_file, the first two Row entries, "committed" and "given up before the commit", are short but each sits alone. In lines_end_at_crlf_cr_or_lf, two of the input/Names pairs, "a\r\nb\rc\nd" and "a\n\nb\r\n", are also on separate lines even though they fit together. No test logic is wrong. The need is purely layout: short rows use too many lines.

My plan is to put two short rows on one line wherever both fit within the line width the rest of the file already follows. I will only regroup lines. I will not rewrite the tables as separate assertions or move them into shared fixtures, because the row-table form is what makes each case easy to read against its expected result. It also keeps the loops that consume the tables untouched.

Some rows stay alone on purpose. The "disk full in the second piece" row already wraps across two lines because of its FileFault, and "rename refused" carries a FileFault too, so neither can share a line. In the line-ending table, the rows with trailing comments, "a\r\n", "a\r\r\n" and "a\n\r", keep their own lines so each comment still points at the right case. The empty-input row also stays where it is. The pairs keep their original order, so whatever order the loops check the cases in, and any messages that name a case, stay as they are. I need to be careful with braces and commas. A missing comma between two pairs on one line would fail to compile, so each pair must still be closed and separated properly.

No new test is needed. The check is that the file builds and these three tests give the same results as before, with the same number of rows in each table. Counting rows per table before and after is the quickest way to confirm nothing was dropped or duplicated.